The page can show a kept frame's top row of balls only as the run drew it. A task's link, though, carries choices of its own: displacements for the particles that no run ever showed. The page needs to show those choices as the program would draw them on that frame's picture, so a task's scene looks right. The page also needs the most decimals a task's number in a link may carry, so it can read and write those numbers consistently.

Today pageKeptBand(p, number) asks keptPicture for the frame's picture and copies out the band from TOP_BAND_Y, TOP_BAND_HEIGHT rows tall, as RGBA bytes. keptPicture now takes an optional displacements pointer and draws the frame's chain displaced by it, so the band export only has to pass that pointer through. Passing a whole array across the wasm boundary as an argument is awkward. I'll follow the pattern the file already uses for results, which is a static buffer whose address JS reads. This time the buffer is one the page writes into: pageGivenDisplacements returns a static double array of CHAIN_CAPACITY. pageKeptBand gains an int `given` flag. When it is set, the buffer is handed to keptPicture, and otherwise nullptr, so the frame is drawn as kept.

A flag is better than treating a zeroed buffer as "none", because all-zero displacements are a valid choice. keptPicture reads only particles 0 through the frame's lastIndex, and CHAIN_CAPACITY bounds that, probably. The page has to fill exactly those entries, and stale values beyond lastIndex are ignored. The JS side that calls pageKeptBand still needs a look, because its signature changes and every caller must pass the new argument. A not-kept frame still returns null.

I'm also adding linkTaskDecimals, which returns MOST_TASK_DECIMALS so the page doesn't hard-code that limit. The drawing itself is already pinned down by the Stepping test. That test checks that frame 29 drawn with frame 30's displacements equals frame 30. It also checks that moving the marked particle changes pixels only near it. A test for the exports would confirm that a band drawn with the flag off matches the old output.